Signing in to cloud services other than Dropbox only works inside an embedded web view, which reads the redirect itself. When sign-in happens in the desktop's own browser, the loopback listener answers the redirect carrying the authorization code with an empty page, and the code never reaches the program. The listener should be able to take such a redirect, hand over the address, and show a success or failure page. There is a second problem. If another program already holds the configured port, we still report that we are listening, so the sign-in redirect goes to that program. In that case startup should fail.

Today the listener treats Dropbox as the only special case. Dropbox goes through the index page, then the token request, then the verdict. Every other service gets sendEmptyAnswer for every request. That is fine for the embedded web view, which grabs the redirect before it reaches the listener. It is not fine once the desktop browser follows the redirect to the loopback address with code and state in the query, because nothing hands that address on. I want this to be opt-in per owner, so I'll add a setter that defaults to off and keep the existing behaviour for web-view users. clientRequest then branches: Dropbox first, then the code-redirect path when enabled, otherwise the empty answer.

The verdict handling in parseDropboxRequest already does what the new path needs. It emits verificationToken under a QPointer guard for both the server and the socket, sends the result page if the socket survived, then emits verificationFinish. I'll move that into a shared answerVerdict so both paths go through the same guarded sequence. The new parser only has to check for a GET of the redirect path that carries a query, rebuild the whole address, and pass it on. Anything else should still get the empty answer.

startListening is too lenient right now. It returns true if either the IPv4 or the IPv6 server is up, and when the IPv4 bind fails it falls back to nPort for ::1. If another process holds 127.0.0.1 on that port, the browser's redirect goes to that process. So a failed first bind must mean false. For ::1 I have to tell "no IPv6 on this machine", which should keep the IPv4 listener, apart from "port taken", which should stop everything and return false. listenOn therefore needs to report the server's SocketError through an optional out-parameter, and I compare it against AddressInUseError. That needs the QAbstractSocket include in the header, and the header comments should describe the new contract.

Tests need a free loopback port and a raw request helper that reads until the server closes. They should pin down several things. With the option off, a code redirect gets an empty answer. With it on, the code redirect reaches verificationToken with the full address and gets the result page for the verdict. A port already held on 127.0.0.1 makes startListening return false with nothing listening.